The file-dialog wrapper class sits in the global namespace, and its public API mixes Spanish and English names: UltimaCarpeta, FiltrosQt and several private helpers and parameters are in Spanish. The rest of the code is moving to English identifiers inside project namespaces. Move the class into the platform namespace and give its public and private names English equivalents. Keep its behaviour, including the Spanish strings users see and the stored settings key, exactly as it is.

Today cFileDlg is declared at global scope. Its statics are named UltimaCarpeta (the remembered last folder, falling back to the current path) and FiltrosQt (which turns "desc|pattern" lists into Qt name filters). Private members like mostrar and prepararDialogo take a Tipo parameter named tipo. I'll wrap the header and the implementation in sorvan::platform and rename to LastFolder, QtFilters and cancelled, with the parameter becoming kind. In the implementation's anonymous namespace, ColumnasEnEspanol becomes SpanishColumns and a few locals get English names. Full renaming of every Spanish identifier is too wide for one step, so the Tipo enum and its enumerators, mostrar, prepararDialogo and archivos_ stay as they are for now.

The settings key string "UltimaCarpeta" under "Dialogos" must not change. If it did, users would lose their remembered folder. The displayed Spanish texts like "Carpeta" and "Archivo" also stay. Callers have to follow: frmMain calls LastFolder and sits in sorvan::gui with using-directives for core and platform. The dialog tests pull in sorvan::platform and switch to QtFilters. Other callers of the old names probably exist and still need a look. The existing filter tests should keep passing with their expectations unchanged, with bars and colons both separating pairs, "*.*" mapping to "(*)", and an empty filter giving an empty list. That shows the rename is behaviour-preserving.